Building the curve summaries in SortedTavData::buildSummaries is slower than it should be. The pass works through each column in short runs, too short for the processor's own prefetching to keep up. The pass should run faster and still produce exactly the same summaries.

Right now the work lambda handles leaves in groups of GroupLeaves = 32. It keeps a double delta buffer dt of GroupLeaves * LeafSize entries, which the comment puts at 256 KiB so it stays in the core's own cache. The catch is that each column is read in runs of only about 128 KiB per group. I expect that is too short for the hardware prefetcher to ramp up and pay off, so the pass stalls on memory. I could restructure the loop to read each column across all leaves at once, but the simplest fix is to raise GroupLeaves to 128. That makes column runs about 512 KiB, and the deltas grow to 1 MiB. That should probably still sit in a per-core L2 on current machines, but not on every one. I will update the comment so it explains this trade-off.

Nothing else should depend on the group size, but I still need to check a few things. dt is now allocated at 1 MiB on each call of work. The last group in a range may hold fewer than GroupLeaves leaves when toLeaf − fromLeaf is not a multiple of 128. Ranges smaller than one group now become much more common. A test should confirm that the summaries are identical for leaf counts below, at, and not a multiple of the group size, and on both LeafScan paths.